The head tracking service fails to recover in two situations. When tracking fails, for example because playback has no images or the camera is lost, it is only retried once the client count drops to zero. A client that connects while another client is still attached, or that reconnects before it has fully left, does nothing, so tracking stays broken for as long as anyone is connected. Separately, a client can select a face detector backend whose plug-in does not load. The service accepts the choice and the failure only shows up later on the engine thread, where the client never hears about it. Wanted: a new connection triggers a fresh start whenever tracking has failed, and an unsupported backend is refused right away with a clear error.

Today ServiceController::OnConnect sends RequestUpdateTracking only when clientCount_.fetch_add(1) returns 0, so only the first client triggers a start. If StartTracking threw, the engine counts as failed, but a second client, or a client that closes and reconnects quickly so the count never passes through 0, triggers nothing. GetServerHelloInfo reports GetSupportedFaceDetectorBackends(). SetFaceDetectorBackend, however, forwards any non-Unknown value to the engine controller without checking it against that mask.

For the first problem, I'll have OnConnect also request a tracking update when the count was already above zero and engineController_.HasTrackingFailed() is true. Requesting an update on every connect would be simpler, but it would restart healthy tracking for no reason. Gating on the failure flag keeps normal connects free. Retrying on a timer alone was another option, but the connect is the event that tells us someone is waiting. Throttling the retries belongs in the engine controller, which probably limits them to about once a second and defers a request that comes too early rather than dropping it. Judging by its fake, it also needs to expose the failed state through ControlledEngine.

For the second, I'll check the backend in SetFaceDetectorBackend before anything is sent. Values above kTarsinFaceDetectorBackendGPU are rejected, and so is any backend whose bit is not in the supported mask. The rejection throws Exception via TARSIN_THROW with a message naming both the backend and supportedFaceDetectorBackends, so the client hears why. Unknown stays a silent no-op.

To make this testable, I'll make the supported mask injectable. I'm adding a SupportedBackends callable as a third constructor argument and storing it in supportedBackends_. The hello info and the check both use it, so they can't disagree. Production code presumably passes something wrapping GetSupportedFaceDetectorBackends; I still need to check the other call sites of the constructor.

In the unit test, the fixture's Make takes a supported mask that defaults to 3, meaning both CPU and GPU, and passes it as a lambda. FakeEngine gains a startFails atomic on the log. When it is set, StartTracking records failure and throws "no images to play back". HasTrackingFailed returns that failure, and it only changes on the control thread.

The first new test pins the recovery. It starts with a failing engine and connects, waiting for one start. Then it clears the cause, connects a second client, and disconnects one. It expects a second start within the WaitFor timeout, one remaining client, and no stops, since the disconnect leaves one client. The second test uses supported=1. It checks that the hello reports 1 and that choosing GPU throws with a message starting with the expected text. It also checks that 3 throws, because it is out of range even though it is a bitmask of both. Finally, CPU is accepted, and after Settle the engine has seen only CPU. That confirms the refused values never reached it.